Before every blocking receive, the communicate library flushes all standard output with a call that also flushes every open C stream. That walk happens on every wait, and a master waits for every job, so the cost grows with the number of streams the program has open. Before a wait, only what is held for standard output (channel 6 records and C stdio text) and for standard error should go out, still in the order it was printed. When nothing is held, no call should be made at all.

Today receive_in_slices calls records::flush_all(), which hands over the channel 6 buffer and then calls std::fflush(nullptr). Flushing every C stream is right at stop, exit and explicit flushes. Before each wait, though, it flushes streams that belong to the program and are not ours to push. I keep flush_all() as it is and add a separate entry point for the wait path. It first pushes C stdio's standard output text ahead of the records, then flushes the held records. It flushes stderr only when __fpending reports bytes waiting, so when nothing is held it probably makes no call at all. The other channels are written through, so they need nothing. I include stderr because a program may make it fully buffered, and its text should be out while the process waits. The header comment, the communicate header note and the receive call all need to name the new function.

The test should cover several cases, each checking what is in the files right after the call. With nothing held, both files stay empty. Records alone and C stdio text without a line end must reach the output. Records and C stdio text in either order must come out in print order. With stderr set to fully buffered through setvbuf, its text must be out too.